The comments describing cue numbers and object-attribute slots are misleading. The cue-number comment says there is at most one half-step between whole cues, but numbers between whole cues are allowed up to the list's length. The slot comment is unclear. Both should describe the actual behaviour accurately.

The comment above kCueNumberRange says cue numbers are 1, 2, ... with halves between, at most one per cue. The range itself runs from 0 to CueList::kMaxCues, and nothing in that constant limits in-between numbers to a single half. So the comment promises a restriction that the range does not enforce. I'll reword it to say the program gives whole numbers and numbers between them, bounded by the list's length. That matches the upper bound, which is the maximum cue count.

The comment on Slot talks about "a slot of an object attribute", which reads as though the attribute owns slots. As far as I can tell, Slot describes the argument an attribute supplies for a given position in a command's values, chosen by the attribute's kind. I'll phrase it that way. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. Whether the bound on fractional cues still holds probably deserves a look in the cue-list code.